The synth track's default path is hardcoded privately inside the app's audio setup. Anything else that needs to know where the default synth track lives has to repeat the string, so copies can drift. Give it one definition shared across the project.

At present, App::ConfigureAudio hands the synth `assets.ResolvePath(kSynthTrackPath)`. The string "data/kestrel/kestrel_synth_track.txt" sits in the anonymous namespace at the top of this file next to the window and title constants, so nothing outside this translation unit can reach it. Other code, such as the synth itself or tooling, probably has to duplicate the literal or guess it. I would rather move the default into a header the synth side already owns and expose it as kDefaultSynthTrackPath. Keeping a local alias here would just be a second name for the same thing.

I drop the local constant and resolve kDefaultSynthTrackPath through the same ResolvePath call, so the resolved path should stay the same. The header that declares it has to be included here, and its value must stay byte-for-byte identical. A test should check that the configured track path still resolves to the same file as before.